The print options keep the destination and the file format as bare 16-bit numbers, and the meaning of those numbers is spread out. The file output class has its own format enum, the file-choice dialog uses literal 0, 1 and 2, and the description text switches on raw integers. It is easy to mix up "Testo" and "Formato Excel", or a destination and a format. I want both settings to be named, typed values owned by the options object. Every user, including the tests, should then speak the same vocabulary, and the stored numbers must stay exactly as they are today.

Today OpzSta declares Stampante, Video, File and Fissa as plain qint16 constants, and StaVid and FileForm are qint16 fields. UscitaFile defines its own Forma enum with CompatibileExcel = 0, Testo = 1 and FormatoExcel = 2, and stores the format in Impostazioni as an int. DaOpzioni range-checks FileForm against the literals 0 and 2 and falls back to CompatibileExcel. SceltaFile maps dialog filters to formats with magic numbers, so a reader has to remember that 2 means xlsx.

I plan to move the vocabulary into OpzSta as two enums, Destinazione and FormatoFile. Both use qint16 as the underlying type so the stored values and their size stay the same. I considered keeping UscitaFile::Forma, but then two enums would describe the same setting. FileForm belongs to the options, so the header now includes OpzSta.h instead of forward-declaring it.

DaOpzioni keeps its range check, written against CompatibileExcel and FormatoExcel. A value read from an ini file can still fall outside the list, and the check still falls back to CompatibileExcel. descrFormato keeps its QString::number fallback for the same reason. Apri and Pagina compare against OpzSta::FormatoExcel and OpzSta::Testo. Other code changes too: FormaDaFiltro and FiltroDaForma take and return the enum, the extension choice in ScegliFileStampa uses it, and OptStampaSu_Click casts the index to Destinazione. The tests should check that filter positions still map to FormatoExcel, CompatibileExcel and Testo, in that order. They should also check that StaVid compares equal to OpzSta::File and OpzSta::Fissa, and that the chosen format is saved unchanged.